Field exit handlers in the sheets and the pressure dialog return nothing, so whoever runs an exit cannot tell whether the typed value was accepted, refused as out of range, rejected as not a number, or left empty. Every exit handler should report that outcome to its caller, for example so the input handling can react when a field's entry was refused.

Today Edit_vtdb2Exit on the VPD sheet is a void function. It asks LeafTdbEntered for a LeafUpdate. If ReportOutcome says the update failed, it just returns. Otherwise it writes the leaf fields from Twb onward and the vpd text. The LeafUpdate already carries an outcome, but the function drops it, so the lambda given to input.Bind has nothing to pass on. The same holds for LeaveStateField, the pad sheet's exits and Apply, and PressureDialog::FieldExit. I am changing the exit callback to return an Outcome, and BindStateField uses InputConvention::ExitHandler. That means every exit has to return an Outcome, or the bind calls will not match.

Here I return u.outcome on both paths: the refused path (the same value ReportOutcome judged) and the accepted path after the fields are updated. I am not inventing a new status. The Bind lambda now returns the call's result, and the header declaration changes to match. Other Bind sites probably need the same look. A test should pin down that a refused leaf Tdb returns the refusal outcome and leaves the fields alone. It should also check that an accepted one returns the accepted outcome with the fields filled.